The library's config declarations (GlanboxIni, IniData, GetValue, kConfigFileName and the rest) sit in the global namespace and can collide with a host's symbols. GetGlanboxIni returns a pointer that can never be null, yet callers still test it for null. Wrap these declarations in a library namespace and make the accessor's always-valid result plain at the call site.

Today GetGlanboxIni hands back the address of a function-local static, so it is never null. Still, the data-report start code checks both it and GetCommonInfo for nullptr and logs a failure that can never happen. The header also declares IniSection, IniData, ReadINI, GetValue and kConfigFileName at global scope, where a host or another library could easily define the same names. I'll put the header and its definitions inside namespace glanbox. I'll also return GlanboxIni& so the type says the object always exists. GetCommonInfo probably gets the same treatment, since callers now take &GetCommonInfo().

Callers need a look. The init code and data-report code take the address with &GetGlanboxIni(), and the dead null check goes. The exported extern "C" functions stay outside the namespace, so those files close it before them and add using namespace glanbox. The tests need the same using directive. They should now dereference with a dot, and compare &GetGlanboxIni() against the reference they hold, which pins down that each call returns the same object.